Private data members in this header use a trailing-underscore style (bytesWritten_, pending_, sourceBitmap_ and so on). The project is moving to a single naming convention for members, and other parts of the codebase, such as the COM pointer, reference-counted base, global memory block and data object code, are moving with it. Rename the write-stream classes' members to match that convention so readers don't meet two styles side by side. Public accessors and virtual interfaces must keep their names and behaviour, because callers and subclasses depend on them. Nothing observable should change.

The header declares TCustomWriteStream and TCustomGraphicWriteStream. The first keeps its progress bookkeeping, buffer and output state in private members: progressBase_, lastReported_, stageShare_, remaining_, stageUnits_, stageMode_, pending_, bytesWritten_, buffer_, position_, target_, stopped_ and progressText_. Inline accessors such as BytesWritten, Pending, Stopped, SetStopped, ProgressText and SetProgressText read and write these members directly. The graphic stream holds sourceBitmap_ behind SourceBitmap. The wider move is toward F-prefixed members (FP, FRefs, FBytes, FLocks, FPosition, FFormats, FEntries), so this header needs to follow.

I only rename. Each member becomes F plus its name in PascalCase: bytesWritten_ becomes FBytesWritten, sourceBitmap_ becomes FSourceBitmap, and so on. Types, default initialisers and declaration order stay the same, so layout and construction order do not change. I considered renaming the accessors too, but they already use PascalCase and outside code calls them. Changing them would spread the edit for no benefit. The protected virtuals DoProgress and WriteImage also keep their names so subclasses still override them.

The main risk is the translation unit that implements these classes. BeginProgress/StepProgress/EndProgress, the buffered write path, SaveBitmap and the graphic DoProgress override surely refer to the old member names, and every use there has to be updated at the same moment, or the build fails. I also need to check that no new name collides with an existing identifier, for example a local or parameter already called FPosition or FTarget in those method bodies. A collision like that could compile and quietly shadow the member. Derived writers should only reach state through the public accessors, since the members are private, but a friend declaration or test helper touching them directly would also need a look.

Behaviour should be identical, so the existing progress tests, including GraphicStreamProgress with its stage, percent, sender and empty-rectangle checks, are the guard here. They should pass unchanged. No new test is needed beyond a clean build and that suite still passing.